Some tests need a folder that nothing can write new entries into, even though the tests run as the administrator and so bypass ordinary permission bits. Today nothing gives them one. They also need an easy way to read the final non-empty line of a program's output. Where the file system cannot lock a folder this way, the test should skip that check with a visible note rather than fail.

The test helper header already offers RunCommand and a TempDir that removes its folder when it goes out of scope. It has nothing for a folder that refuses new entries. Because the tests run as root, chmod-ing a folder read-only does nothing: root ignores the mode bits. The immutable attribute set with chattr +i does stop root. So I am adding SealedFolder. It creates the folder and its parents, runs chattr +i through RunCommand, and records whether that exited with status 0. Its destructor runs chattr -i again, but only if the seal took. Otherwise a sealed folder left behind inside a TempDir would block remove_all. Some file systems, such as tmpfs or overlay, may not support the attribute. In that case Sealed() returns false and a note goes to stderr naming the check that will not run. Copying and assigning are deleted so the seal is never undone twice.

LastLine walks the text line by line and keeps the last line that is not empty. Trailing newlines therefore do not hide the final message. If every line is empty, it returns an empty string. Tests that use these helpers should check Sealed() first and skip when it is false. They should also confirm that the folder can be cleaned up after the helper goes out of scope.